Smooth polygons are drawn as a fill followed by one closed polyline per ring. Each call blends on its own, so where the outlines of two rings share a pixel, that pixel's line colour is blended twice. Every polyline also goes through a per-pixel buffer the size of the whole image. The strip coverage is only approximate: a line drawn as many segments differs by a few steps beside the line from the same line drawn as one segment. I want a filled and outlined polygon drawn in one call. Its coverage should be exact and even, joins should show no artefacts, and no image-sized buffer should be needed for ordinary shapes.

Today `TCoverageRasterizer` has two separate paths. `FillPolygon` takes the box of the points, sizes `grid`, accumulates signed edge area into `cells` and calls `Resolve`, which blends and clears row by row. `DrawPolyline` works differently. `Strip` pushes each pixel's share through `AddCoverage` into `lineCoverage`, an array as large as the image, and records `touched`; `ResolveStrips` then blends each touched pixel once. `TLayerRenderer::DrawSmoothShape` draws a polygon as `FillPolygon` followed by one closed `DrawPolyline` per ring. That loop is where the outline loses its single-blend guarantee. Pixels that two rings share, such as a hole lying close to the outer boundary, are blended once per ring. The fill and the line are also resolved in separate passes over the image.

I want one grid per shape that holds both colours. I will pull the box computation out of `FillPolygon` into `SetGrid`, with a margin, so a stroke's half-width stays inside the box. Next to `cells`, a `strokeCells` array of the same size will receive the line coverage. A new `DrawPolygon` accumulates the fill edges and strokes every ring into that grid. `Resolve<Filled, Stroked>` then walks the rows once, blending the fill and then the line over each pixel before clearing both. The renderer loop collapses to a single `DrawPolygon` call. `FillPolygon` becomes `Resolve<true, false>` with no margin.

Strokes need to land in either a grid or the image-wide buffer. So I will make `Stroke` and `Strip` templates over an add callback, and give `Strip` explicit u/v bounds so it never writes outside the cells it was given. A grid over the box of a long diagonal polyline grows with the box's area, while the line itself touches only about its length in pixels. For that case I keep an image-wide fallback, renamed `imageCells` and laid out at the target's stride, along with `touched` and `ResolveTouched`. I still need to pick the threshold and check the ordinary `DrawPolyline` path against it.

While rewriting `Strip`, I will fix its approximation. At present it places each segment's share of a column at the middle of that share. I will integrate instead: `MeanClamp` gives the exact mean of clamp(x, 0, 1) over a linear ramp through an antiderivative. When the rise is next to nothing, the inverse rise is passed as 0 and it falls back to clamping the midpoint, so a near-vertical edge or a zero-length segment cannot divide by zero. With exact coverage, splitting a segment should change pixels only by blending rounding.

For edge cases, `SetGrid` already skips non-finite points, returns false when nothing lands in the image, and clamps the widened box to the target. Growing `cells` must grow `strokeCells` as well, because both rely on being all zero between calls. `DrawPolygon` should still outline a polygon whose fill opacity is zero. I have to make sure the early returns that `FillPolygon` keeps do not carry over to it. Degenerate rings and out-of-range `ringStarts` keep being skipped as they are now.

The polyline test should tighten from 0.05 to `Step`: a line drawn as 23 segments must match the single segment pixel for pixel. I also want total darkness to come within 2% of the geometric length, which pins down that the integration is exact and not merely even. The test buffers should grow to 400 by 300, with a long diagonal added so the image-wide fallback is exercised as well. A polygon test should check that the fill plus the outline of a shape with a hole matches the expected coverage, with no double-darkened pixels where the rings come close.